The sheet window's test currently reaches into internals that exist only so the test can look at them: the picture control's scaled drawing, the window's held picture, and a public PRINT handler. These accessors widen the window's interface for no product reason. The tests should check only what the user sees, so that the drawing and the print handler can stay private to the window.

Right now the picture test reads the pixel ratio and compares `SheetPicture::drawing()` with 800×600 at a ratio of 1, and otherwise with the control's size in screen pixels. It also checks that `sheet->picture().image` is 800×600. Then it builds its expected image by scaling `drawing()` to the grabbed size. All of this depends on how the control caches its scaled image, which is not what the user sees. It is also why `drawing()` and `SheetWindow::picture()` are public, and why `Cmdprint_Click` sits above the `private:` label.

My plan is to load the source picture the same way the product does, with `localPicture(sheetDefinition(window).picture.picture)`, and assert that it is 800×600. The expected image is then that source scaled to the grabbed widget. The pixel check at the centre and near the bottom-left corner stays as it is, so the test still pins down that the image is stretched to fill its rectangle, on any pixel ratio, without the ratio branch.

`sheetDefinition` probably lives in the language module, so the test includes `app/language.h`. After that I can remove `drawing()` and `picture()` and move `Cmdprint_Click` into the private section. Any other test that called `Cmdprint_Click` or `picture()` directly still needs a look. The CUPS helper gets narrowed to only releasing jobs, since canceling already goes through `cupsCancelJob2`.